flarovex-cli offers no way to control how often the engine reports progress. When the tool runs under a profiler, those reports are made on the conversion's own thread and their cost ends up in the per-frame figures. I want a tool-level `--progress-interval MS` option that sets the interval in milliseconds and rejects anything that is not a whole number above 0. `--help` is currently honoured only when it is the only argument. It should work next to other tool options. Tool options (two dashes) come before the engine's one-dash options, and the usage text should list both.

Today `RunCli` handles help with one special case. If `args` holds exactly one element and it is "--help" or "-help", it prints `CliUsage()` and returns `kExitDone`. Every other argument goes to `ParseCliArguments`, which knows only the engine's one-dash vocabulary. In that vocabulary, any name not in `kStandAloneNames` takes the next argument. So the tool has nowhere to keep options of its own, and adding a second one by widening that special case would not scale.

I'll split the tool's own options off the front of the argument list. They all use two dashes, and they come before the engine options. A new `ParseToolOptions` consumes leading arguments that start with "--" and stops at the first one that does not. It looks each name up in a small table of name, whether it takes a value, and an apply function. It then erases what it consumed from `args`. Because it mutates the list, `RunCli` takes `args` by value instead of by const reference, and its declaration changes to match. Help becomes a flag in the parsed result and is checked inside the same try block. That way unknown-option errors flow through the existing `CliUsageError` handling. After the engine is reset, a positive interval is written to `engine.progressIntervalUs` as milliseconds times 1000, widened to 64 bits first. A value of 0 leaves the engine's own interval in place.

There are several edge cases. The value is parsed with `std::from_chars`, and I reject it if there is any error, if characters trail the number, or if it is not above 0. That covers "0", negative values, "12ms" and out-of-range numbers, and the message quotes the offending text. A value option in last position reports that it needs a value. Any unknown "--" argument is an error, including a bare "--".

Tests should pin down several things. "--progress-interval 250" yields 250 and leaves only the remaining arguments in `args`. Bad values and a missing value throw. "--help" followed by other arguments still prints usage. Parsing stops at the first one-dash argument. The header comment and `CliUsage()` need updating to show the tool options first.